The main window takes too long to appear. The full-window background picture ("png:main"), by far the largest picture needed at start, is decoded on the main thread near the end of styling, after the language table, fonts and pages are ready, so its decode adds straight onto startup time. I want it decoded on a worker thread while that other startup work runs. The result must match an ordinary uncached load, including the double-size drawing for high-resolution screens. It must be counted in the factory's decode statistics the same way, and missing pictures must still be reported.

Today `ObtainResource` does everything in one step. It parses the name (a resource prefix such as "bmp:", "png:" or "jpg:", or a file path by extension), reads the bytes from `store_` or from disk, and decodes them. For PNG it uses the factory's `backColor`. When `decodeDoubled` is set it also reads "<name>@2x" and keeps that drawing only if it is exactly twice the width and height. Pushing that whole function onto a worker thread would have the thread touching `store_` and the factory's fields and counters at the same time as the main thread, and the resource store is probably not safe for that. So I'll split it. One part reads the bytes and their encoding on the caller's thread, including the "@2x" bytes when wanted, and prints the missing-resource message there as now. The other is a static decode that only gets those bytes and a copy of `backColor`, so the worker touches nothing in the factory. `ObtainResource` then becomes read plus decode, and its behaviour stays the same.

The background call hands back a small holder around a `std::future`. Taking the bitmap waits for the decode and, only if a bitmap came out, bumps the decode counters on the taker's thread, so `decodeCount` and `loadedCount` are never written from the worker. Taking a second time, or from a default-constructed holder, gives nullptr. The factory has to outlive the holder. Nothing is registered in `resources_`, because this is an uncached load.

In the form constructor the factory has to be created before the language table is read, so the background decode can start right away. The pixmap is then taken after `StyleWindow` instead of loaded inside it.

The test should pin down these points. Nothing is counted or registered before a take. The decoded bitmap matches `LoadBitmapA(name, false)` in size, depth and pixels. Each successful take counts once. Missing, empty-named, re-taken and default holders give nullptr and don't count. Prefixes are case-insensitive, and JPEG works. With `decodeDoubled` set, the "@2x" drawing comes along.